Transaction steps on a connection currently cut short any result still being read. On SQLite, beginning a transaction ends the statement being stepped, so a grid silently stops at the rows it already had. On Postgres, a rollback closes every cursor, and the next fetch fails. After a rollback, results and record views also keep showing rows the rollback undid. A begin, commit or rollback should never cut a result short without saying so. After a rollback, what the user sees should match the database again, and anything that cannot be shown again should be reported.

Today BeginTrans, CommitTrans and RollbackTrans take the driver lock, check the driver and the transaction flag, and hand the call to RunTransactionCall. Nothing looks at the datasets registered on the connection. Whatever a driver does to results still open happens without notice. Per the driver comments, SQLite finishes the stepped statement when autocommit turns off, so its fetch just reports the end of the rows. Postgres closes cursors on SQLEndTran's rollback, and the next fetch is a function sequence error. The rollback also leaves rows on screen, and edits in record views, that no longer exist in the table.

I want the connection to ask the driver, through EndsResultsBeingRead(step), whether a step ends results being read. Drivers of unknown family answer true. Where the answer is true, the connection reads those results to the end before the step. A gate set on the connection does this reading, so the main form can show progress and let the user stop. Without a gate, the connection reads the rows itself. If a result is left unread, the step is refused with a message and nothing changes. This reading has to happen outside the driver lock, because the fetching itself needs the driver. So each method first checks Connected() and InTransaction without the lock, then calls ReadRestBefore. It then re-checks inside the lock before the driver call, since the state may have moved while rows were being read. The alternative of simply closing affected datasets loses data the user is looking at, so reading ahead is better.

After the step come the bookkeeping and the signals. A begin marks which results were read inside the transaction and emits TransactionBegun. Record views take that signal to snapshot their changed, inserted and deleted rows. A commit forgets the marks and emits TransactionCommitted. A rollback emits TransactionRolledBack first, so views put their rows back, and then reads the marked results again. A result that is not a plain query is not run again; its dataset closes. A result that cannot be reread goes into an EAdoError raised after the rollback, which has already happened. The helpers live in a separate source file, and the headers gain the step enum, the gate type and the signals.

Edge cases I need to cover. A view attached mid-transaction starts with an empty snapshot. A failed driver call must not emit a signal, because RunTransactionCall throws before the emit. On commit and rollback, InTransaction is already cleared before the driver call, as it was before.

Tests should pin down these cases. On SQLite, a BEGIN with a half-read dataset keeps all the rows. On Postgres, a ROLLBACK with an open cursor neither fails nor truncates. A stopped gate refuses the step and leaves the transaction state unchanged. After a rollback, views and results show the pre-transaction rows. A non-query result closes, and a result that fails to reread is named in the error.